The editor's UI tests keep re-checking history and document behaviour that belongs to the document's own tests. The per-command undo check also verifies the brightness counters, string table, draw-over-supports box and brightness field. The history test walks through typing merges, the count bound and New. The state test loops over Load and New. This makes the tests long, slow to read, and liable to fail in several places at once for one fault. I want each test to check only what it alone owns: exact bytes on undo and redo, the byte bound, and New's brightness reset.

Right now every round of EachRunsItsCoreOperationWithTheBoxesTickedAsOneUndoStep does more after Ctrl+Z than compare savedBytes() with the bytes from before the command. It also compares d.m_brightness with a copy taken before, the string table page's texts with the document's texts, the draw-over-supports box with the object's flag, and, on sprite pages, field 1010 with the saved counter. At the end it undoes the whole history back to the loaded bytes and checks that the title has lost its asterisk. None of this is about the command. It is about the window following the document through undo, which is a separate concern, so a single fault in that following shows up in every command's round.

I'll reduce the undo half of each round to the exact-bytes comparison and the Redo menu text, followed by the redo keystroke. I'll also drop the `loaded` snapshot and the undo-everything tail, since nothing else uses them. The title check after a full undo is really the saved mark following the steps, and that belongs with the document history. The Viewer test already follows undo and the saved state from the window's side, so I doubt the window loses cover, but I still need to confirm that something checks the string table and the draw-over box after an undo.

StepsKeepOnlySuccessfulChangesWithinTheirBounds currently also covers typing in one row merging into one "Edit British Text" step, a row typed back to its loaded value dropping the step, the history count stopping at 4 after more rows, and New clearing the history while staying modified with an empty icons note. My understanding is that a document soak test drives these transitions many times over, probably with more variety than this fixed script. I need to check that it really asserts merging, the count bound and New's state before I cut anything. If it does, I'll keep only the claim that a text step copies no object. To test that, I'll open the object, set one text, and require historyBytes() to stay under 1024. I'll leave a short comment pointing to the soak test so nobody re-adds the rest here. The file header then only needs to say that successful changes become steps and that the oldest go past the byte bound, taking the saved mark with them.

LoadAndNewStartAtBrightnessZeroAndALoadIsNeverModified loops over load true and false. That hides which case fails and repeats the Load half, which the soak test probably covers. I'll rename it to say what it pins down: New resets brightness, and a Load after New is not modified. The order is New, a successful "Brightness" change setting PageQueue to 3, New again with BrightnessCounters{} expected, then open with isModified() false. That last step still guards against New's unsaved mark surviving into an empty history. I'll keep it after the second New so the open starts from a history that is empty.

One edge case to watch: the change lambda has to return Status::ok() and be wrapped in ASSERT_TRUE. Otherwise the reset to zero would pass trivially against counters that never moved.

The other trims in the suite follow the same idea. Tests that belong to other suites lose their extra assertions, for example the gallery keys in the Viewer and New's failure path in FileCommands, and each test keeps one clear claim.